Figures and long names can break page layouts. An amount, count or date can wrap or be cut when its room is narrow, and a cut amount reads as a different figure. Such a figure can also push its page wider than the window. A name or address with no spaces, in a word-wrapping label, runs past the label's edge and widens the page too. Figures should stay whole on one line and show in smaller type when space is short. Wrapping labels should break an over-long word so it stays inside the label. Label heights should not be recalculated over and over while a layout settles.

Today ElidedLabel keeps a single Fit: the lines worked out for the last width asked for. A layout usually asks for a row's height at its preferred width and again at the width it actually gives. With only one slot, each alternate question throws away the previous answer and calls layoutLines again, and painting asks once more. I want to keep a small ring of fits, four of them, replaced in turn through m_nextFit. Lookup scans the ring for a matching width before laying out. The places that reset m_fit on a text or font change now reset the whole array instead.

For figures, ElidedLabel is the wrong tool: eliding an amount changes what it says, and wrapping it makes no sense because it has no break point. Shrinking the type is the behaviour I want. So I'm adding FitLabel, a QLabel with plain text and no word wrap. It turns any line break into a space, so "Sun 30 Nov\n2025" stays on one line. Its sizeHint is the text's width in the full font. Its minimumSizeHint is the width at minScale (0.55) of the size, capped at maxMinimumWidth (240). The cap matters for the case where some long text arrives where a figure was expected: the minimum must never make the page too wide. On resize, fit() steps the size down by twentieths, starting near the size where the text would fit. If even lastScale (0.3) is too big, it elides and sets the whole text as the tooltip, and isElided reports that. Both widths are measured once per text and cached, since sizeHint and minimumSizeHint are called constantly. The scaled font has to handle fonts sized in pixels as well as in points.

For wrapped text, QLabel with wordWrap only breaks at word boundaries, so a long unbroken name sets a minimum width wider than the window. WrapLabel lays the text out itself and also breaks inside a word. It only takes over when the label is plain, wrapping and not selectable. With rich text, selectable text or no wrap it defers entirely to QLabel, because rewriting Qt's text control for those cases is not worth the risk. It also caches four measured heights, keyed by text, font and width, for the same reason as ElidedLabel.

The header now needs array and QLabel included. textLabel in ui/text.h needs to create a WrapLabel for every wrapping label, otherwise nothing picks this up. Pages that show amounts still need a look to swap in FitLabel where appropriate.

Edge cases: a room of zero before the first layout must leave the full font in place. A text that fits exactly must not shrink. After the window widens again the label must return to exactly fullFont, not stay at a slightly reduced size. A text with trailing line breaks becomes trailing spaces, which I accept.

The tests should pin these down. The figure test should check that sizeHint equals the ceiling of horizontalAdvance in the full font. It should check that the minimum is below the full width but at least half of it. It should cover rooms of 120, 100, 99 and 50 percent of the full width, check that the shown text fits in the label's width, and check that the full font comes back when the room does. The wrap test should lay text out at 120 px and count lines. An unbroken name should break across several lines, an explicit line break should be kept, and a selectable label should stay on one line as Qt does.